The hex-edit dialog builds its "メッセージ NNNN を 16 進で編集" title with its own zero-padding helper. This can drift from how message numbers are shown elsewhere in the app. The title should number the message exactly as the rest of the UI does, so users see one consistent label.

Today THexEdit's constructor calls a file-local helper, NumberText. It turns the int into a string and left-pads it with '0' to four characters. Message numbers are presumably listed elsewhere through sysex::ListNumbersText. That function takes zero-based indices, and its formatting may differ from this private copy, for example in padding width or in how large numbers appear. Keeping two formatters means two places to update. The fix is to drop NumberText and its anonymous namespace and format the title through the shared function with a single-element list.

The catch is the index base. THexEdit receives `number` as the one-based value it displayed before. ListNumbersText wants indices, so I pass number - 1 cast to std::size_t. If a caller ever passed 0, that would wrap around, so I should check the callers and confirm they pass one-based numbers. A test should confirm that number 1 gives the same title text as message index 0 gets in the main list.